The context menus of the canvas's windows keep their command numbers and texts in too many places. The component menus (audio, video, picture, ellipse, rectangle, question, topic, link) are built here from bare numbers and their own strings. The text box uses private ids on its window class, and the table reports its commands as window messages. Tests and views cannot name these commands the way they name the main frame's and the canvas menu's. Every one of these menus should draw its numbers and texts from the shared command table. Numbers and wording must not change, and each command must behave as it does now.

Today a text box or HTML text box window calls a single componentCommand callback with its own id, such as CWndTextbox::idCutTextbox. A table window calls the same callback with a message such as CWndTable::WM_TABLE_CUT. Here TextboxCommand and TableCommand turn those into a private Command enum, and RunLater queues a lambda that switches on it. The component menus are CComponentMenu values built from literal numbers like 32870 and 32812, with texts like "Bring to top" and per-kind Entry arrays of their own labels.

The problem is that these numbers live only here and in the window classes. The command header already names the canvas menu and the ComponentMenu entries such as EditAudio, and the menu-line table lists the canvas menu, so the windows' menus are the odd ones out. Since the shared header and menu-line table are taking over numbers and texts, the mapping here has to key on those shared numbers. It can no longer translate window-private ids.

I could keep the enum and the two translators and just switch the case labels to CorvCommand::TextboxMenu and CellMenu names. That still means two switch statements that must agree with the window's own list of what it routes to the canvas. Instead I give each window a table from menu number to an action, componentCommands, and fill it here. The window then probably just looks up the number its menu line carries. Each action is a small CanvasWork function: Cut, Copy, Paste, restack or Properties. RunLater becomes a factory that wraps a work in a closure taking the component. The text box and HTML editor share one registration through RegisterTextboxCommands, and the table registers only Cut, Copy, Bring to top and Send to back, as TableCommand did. Paste Table stays out of the canvas's hands, as before. The CComponentMenu values then carry a menu kind and the six numbers, and the kind tells the menu-line table which lines, with which texts, to show.

The deferral must survive. Cut deletes the window whose menu asked for it, so the work still has to run queued, after the menu returns. It also has to be skipped if the canvas object is gone (the QPointer) or the component is no longer shown. The closure now holds a canvas pointer plus that guard, rather than the reference the old lambdas captured. The restacking works must still select the component first, because BringToTop and SendToBack act on the canvas's selection. The HTML editor keeps getting the text box's commands, and its own Paste Textbox handling stays on its side. Question, topic and link menus pass zero for the entries they lack, so those lines stay absent.

Elsewhere, CComponentMenu needs a constructor for the kind and six numbers instead of texts and entry spans. CWndTextbox, CWndTable and CWndHTMLEditor need componentCommands in place of componentCommand. The table window probably has to build its menu from the shared cell menu rather than posting its own messages. The numbers themselves stay as they were: AudioCut is 32870, PictureProperties 33062, and so on. The texts move unchanged, including "Bring to top" for audio versus "Bring to Top" for the others.

A test should check that every kind's menu shows the same numbers and texts as before. Choosing Cut Textbox, Copy Table, Bring to top or Send to back from a window's menu should reach the canvas only after the menu closes, select the component before restacking, and do nothing if the component was removed in the meantime. The HTML editor's menu should still route its text box commands to the canvas.